Script function calls and replayed lines are slower than they should be. Each return of a call's parameter set does a runtime type check per variable and rebuilds every value cell from scratch, even when the cell holds only a plain number or nil. Replaying a cached token also copies its text each time. Calls in tight loops should avoid this per-call overhead while keeping the same script-visible behaviour.

Today ReturnParamSet decides whether a parameter set can be kept for reuse by checking the layout id, that the count matches LayoutCount, that fewer than 8 sets are ready, and then, for each item, that it is solely owned, that typeid says it is exactly a TVariable, and that it is not ReadOnly. The typeid step seems redundant: if the layout id and count still match, the items should still be the plain variables the layout made. I want to rely on that and drop the type check, noting the assumption in a comment. I still need to confirm that nothing can replace an item with another kind of variable without changing the layout id or count.

The reset loop moves every cell into a temporary and assigns a fresh TEvalValue. For a cell that is not Shared and has empty Text there is nothing to release, so I can just set Type to evNull and zero Logical, RefKind, Number, Native and Vmt in place. Shared cells or cells with text keep the move-and-destroy path, since freeing them can run a script, and the recheck of LayoutId and count afterwards stays. I need to confirm that these are all of TEvalValue's fields. If a field is missed, a reused set leaks an old value into the next call.

In NextToken, the cached token replay assigns c.Text into tok.Text. I plan to use SetTokenText there, which probably skips the copy when the text is unchanged. A test should call a function many times in a loop with number, nil and string parameters. It should also have a parameter whose value's release runs a script, and check that every call sees fresh nil-initialised parameters and gets the same results.